The merge fuzz target has to work in a scratch folder of its own, because the season's files live in the current folder. Before switching folders it makes every path libFuzzer was given absolute (corpus folders, inputs, artifact and dictionary flags) and sends crash files to where the user started. All of that is written inside this one target, so any other fuzz target with the same need would have to copy it. Make this behaviour shareable between targets, leaving how the merge target treats its arguments and folders unchanged.

Today `LLVMFuzzerInitialize` in the merge fuzz target does everything itself. It records the starting folder and passes argv[0] and empty arguments through untouched. Any other argument that does not start with a dash becomes absolute against the start, unless it already begins with "/". Flags go through `absoluteFlag`, which matches the libFuzzer options listed in `kPathFlags`, skips a flag whose value is empty, and leaves an "@FILE" value alone. For `seed_inputs` it splits the value on commas and makes each part absolute. It also notes whether `-artifact_prefix` was given, and if not it appends one that points at the start folder with a trailing slash. The rewritten strings and the char pointers live in function-local statics, so libFuzzer can keep using them after the hook returns. Last, the hook creates a temp folder named after the target and the pid and makes it current.

None of this is specific to merging seasons. Probably another target, such as one that feeds the importer damaged schedule files, has the same need: its files sit in the current folder while its corpus paths come from the user's shell. Copying about seventy lines of path rewriting into each target would let the copies drift apart, for example when a flag is added to the list in one place but not the other. So I am moving this logic into a shared header included as "FuzzFolder.h", behind a single call, `fuzzfolder::enter(argc, argv, "merge-fuzz")`.

The only thing that differs between targets is the name in the scratch folder, so that name is the one parameter. The merge target's folder was "gridmark-merge-fuzz-" plus the pid, and the shared code should build the same name from "merge-fuzz" so nothing changes for anyone watching temp. The rest has to keep its present behaviour: the comma handling that applies only to `seed_inputs`, the "@" exception, empty values left as they are, and the statics that keep the rewritten argv alive. Because the helper is in a header, its internals should not leak names into each target's global namespace, and the one entry point needs a namespace.

After the move, the anonymous namespace in this file holds only the target's own helpers, such as `freshSeason`. The includes for filesystem, vector and `getpid` may no longer be needed here, and that still needs a look. The hook's comment shrinks to a pointer at the header, which is now where the explanation of why paths are made absolute belongs.

For testing, a check should pin down what a user relies on. Running the target from some folder with a relative corpus folder, a relative `-dict` and a comma-separated `-seed_inputs`, each should resolve against the starting folder. With no `-artifact_prefix` given, a crash file should land in the starting folder and not in the scratch folder. An "@FILE" value should stay as it was given.